The five bar pen and brush setters on TiPlotChannel (color, width and style for the pen, color and style for the brush) are each a separate out-of-line function with an identical body: write one field of the list's stored appearance, then signal a change. I want that repetition gone without changing behavior. Each setter must still write the value and always signal a change.

Today each of SetBarPenColor, SetBarPenWidth, SetBarPenStyle, SetBarBrushColor and SetBarBrushStyle is declared in the header and defined in the source file. Each assigns into a different member of List().Stored() and then calls DoChange(). The only variation is the field and its type, so five nearly identical bodies sit apart from the inline getters they pair with. I'll add a protected template helper, WriteStored, to the base class. It takes a pointer to a TiPlotStoredAppearance member plus a value, assigns through m_dataList, and calls DoChange() unconditionally. With that, each setter becomes a one-line inline body beside its getter, and the out-of-line definitions go away.

Because the template parameter V is deduced from both the member pointer and the value, an argument with a mismatched type would make the deduction fail. Every setter passes exactly the field's own type, so this does not arise. SetBarReference and the earlier setters are left as they are. A test should check that each setter stores its value, that the getter reads it back, and that a change is signalled even when the value written equals the current one.